The diff command test and the command-line "answers without a display" test each spell out the same shell wrapping to run vorax with the display variables unset, capture stderr into a temp file, and check that output and error begin as expected. This duplication makes the tests harder to read and easy to let drift apart. Both should share one way of running the program headless and checking its streams.

Today, inside its loop, DiffCommand.ProgramPrintsTheChangesAndSaysByItsStatus builds a command string. It wraps vorax_program() in env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM, redirects stderr to an "errors" path under its TempDir, and runs it with run_command. It then reads that file back with file_text. For both stdout and stderr it does a substr prefix comparison plus a check that the stream is empty exactly when the expected text is empty. CommandLine.ProgramAnswersWithoutADisplay repeats the same block nearly word for word. A small difference is that the diff test calls shell_quoted unqualified, while the other spells out testing::.

I will move this into the shared testing helpers. A run helper owns its own TempDir for stderr and returns status, output and error together in a small struct. A separate prefix-check helper keeps both expectations. That check belongs inside a helper that gtest assertions can call from, not in a bool predicate, so failures still print the actual text. SCOPED_TRACE in the caller still labels which row failed.

Each call now gets a fresh temp dir. Both tests used to share one errors file across their rows, which was fine because the `2>` redirect truncates it on every run. The diff test drops its local errors path but keeps its dir for the input files. The expectations stay the same, so these tests should pass unchanged.